The data table for the Esc-closes-as-Close test lists every editing dialog by hand, naming each dialog's command, window label, a field that holds an edit and the value to type. If other tests need the same per-dialog set, each one keeps its own copy, and those copies drift whenever a dialog is added or renamed. The rows should live in one place that every such test uses.

At present escapeClosesAsCloseDoes_data declares four columns: command, label, field, and typed, where an empty typed value means "choose the list's next entry". It then adds one row per dialog: Scan Info, Basic setting, Alarm, DTMF, dPMR, VFO, PMS ch and Channel edit. Each row pairs a command such as editScanInfo with its label, a field and an edit. The table describes the dialogs themselves rather than anything specific to the Esc behaviour, so it is the kind of table other dialog tests probably want too. I am moving it into a shared helper, apptest::OneEditPerDialog, and the data slot will just call it. That keeps a single definition without each test class deriving from a common base.

The helper has to keep the same column names and order, because escapeClosesAsCloseDoes still fetches command and presumably the other three columns by name. It also has to keep the meaning of an empty typed value. The row names should stay the same so test output does not change. I still need to find where the apptest namespace lives and add the function there, and to check whether other tests currently carry duplicate tables that should switch to it. No new assertions are needed: the existing test, run over all eight rows, confirms the move kept the table intact.